The call to TestSupport::waitPatiently in the test where video libraries are opened ahead of time is wrapped differently from how the project's formatter lays it out. Reformat it so the formatting check stops flagging the file and later edits produce clean diffs. Test behaviour does not change.

The test runs the graph and then calls TestSupport::waitPatiently with three arguments: a 30-second bound, a lambda that stores nextEvent(100) in code and compares it with EC_COMPLETE, and a zero-millisecond interval. Today the call is split after the lambda, so the third argument continues on a line aligned under the opening parenthesis. That is probably not what the project's clang-format style produces for a call whose arguments include a lambda. The formatter's layout breaks right after the opening parenthesis and puts all three arguments on one indented continuation line.

I'm adopting the formatter's output exactly rather than wrapping the call by hand some other way, because any hand-chosen layout would just get flagged again. Only whitespace and line breaks move. The arguments, the lambda body, the assignment to code, and the EXPECT_EQ checks that follow stay the same. No test needs to pin anything new. Running the formatter over the file and getting no output is the only check that matters.